The frame-rate self-check asks only that the last frame's offset falls strictly before the show's end. Some valid rates fail it because of rounding. Others pass it while using more frames than the show needs. The check should confirm that the frame count is exactly the fewest frames that cover the show, and it should accept a last frame that rounds onto the end.

Today checkRate takes frames from r.framesFor(kShowEndMs) and requires frames >= 1 and r.frameOffsetMs(frames - 1) < kShowEndMs. frameOffsetMs returns a rounded millisecond position. A frame whose exact time falls in the last half millisecond before the end probably rounds up to kShowEndMs itself, so a correct count fails the strict comparison. The check also never bounds the count from above, so a framesFor that returns too many frames can still pass. I want the real property stated in exact arithmetic on num/den, with no rounding. Frame k sits at k·den/num seconds. Frame frames−1 must start before the end, which means (frames−1)·1000·den < kShowEndMs·num. The count must also reach the end, which means frames·1000·den ≥ kShowEndMs·num. Together these two conditions pin down the minimum count.

I still keep a check on the rounded position, loosened to ≤ kShowEndMs, because the show includes its end instant. The comment needs rewording to say this. The products could overflow int64 if num, den or kShowEndMs grow large, so those magnitudes still need a look. A test should include a rate where the last frame's time lands within half a millisecond of the end.